When a mailbox is set up with STARTTLS or no encryption against a port that expects TLS from the first byte, the server stays silent. The check then sits for the full receive timeout, up to a minute by default, and ends with an empty, generic connection-lost error that says nothing about the cause. The connection test in the account settings behaves the same way.

I want a silent server to be given up much sooner. The error should tell the user that the server probably expects TLS. The wait must stay configurable, and zero must turn it off.

Today FillReadAhead takes ReceiveTimeoutMs as the bound for each receive. It shortens that only when ReplyTimeoutMs is set and the reply has less time left, and it drops the connection once the reply is overdue. Nothing treats the very first bytes after Login connects differently from any other read. A server that never greets therefore costs the whole ReceiveTimeoutMs, 60000 ms by default. After that the transport ends the connection, Closed becomes true, and the caller sees the same empty 999 error as any cut reply.

I am adding a separate GreetingTimeoutMs, 15000 by default, that applies only while nothing has been received since Login connected. I am not lowering ReceiveTimeoutMs, because that would also cut short slow servers in the middle of a session. An awaitingGreeting_ flag marks the greeting wait, and any successful receive clears it. Login has to set the flag once the connection, and any TLS-on-connect handshake, is done. I still need to check exactly where that happens and that replyStart_ is restarted at that point, since GreetingMsLeft measures from replyStart_. With two deadlines now shaping each receive, I am moving the bound calculation out of FillReadAhead into a ReceiveBound helper. It takes ReceiveTimeoutMs, shortens it to whatever the greeting and the reply still allow, and keeps the existing reply-overdue drop.

There are two ways the greeting can run out. If the deadline has already passed before a receive, NoGreeting raises the error at once. If the transport itself closes the connection while waiting, the deadline may also have passed, so after a non-retryable failure I check the flag and the time left, and give the no-greeting words instead of a bare Closed. NoGreeting clears the flag, releases the socket and sets Closed. It then throws EProtocolError with kNoGreetingText, code 999 and "POP3", marked ConnectionLost so callers treat it as a lost connection. A GreetingTimeoutMs of 0 skips all of this.

The test should run both a TPop3 Login and a TPop3Probe Run with Stls against a server that only reads. It should set GreetingTimeoutMs to 300 and expect kNoGreetingText well before the receive bound.